When the clock's reply arrives with damaged characters (a parity or framing error, a break or an overrun), the serial component passes it on as if it were clean. The program may then read a wrong value from it. There is also no way to tell whether a message had fully arrived before the program's last write, so an old reply can be taken as the answer to a new command. In message mode, the message handler should be able to learn both facts. Damage should be reported as a line error when error notification is on.

Today the receive thread calls ReadChar in a loop, feeds each byte to the framer, and raises OnMessage with the finished text. Nothing about the byte comes along, so whether the driver marked it damaged is lost at that point. Nothing records when the main thread last wrote compared with the bytes received. The form cannot tell a stale reply from a fresh one, or a corrupted reply from a good one.

I plan to split out a takeChar that also returns the device's lastByteDamaged flag and a running byte number, bytesTaken_, counted under portMutex_. ReadChar keeps its signature and calls it. In sendBytes I take a mark under the same lock before writing: the bytes already taken plus the device's inputCount. A reply still sitting in the queue at that moment also counts as before the write, because the receive thread may simply not have taken it yet. If inputCount fails, the taken bytes still count. When a message completes, the thread stores the number of its last byte and its damage flag in deliveredEnd_ and deliveredDamaged_ just before raising OnMessage. The two new accessors are meant to be called only while the handler runs. Damage seen between messages is carried into the next message, because it may have destroyed a start character. A damaged message is still delivered, and the owner decides what to do with it. I add a kLineError code with its text, and report it when notifyErrors_ isn't neNone.

The form has to pass these flags through its gate, so that the transfer and the new compare-with-clock code refuse damaged replies and can tell stale ones apart. Tests on a pty need to write the PARMRK marks themselves. They should check which messages are marked damaged, including damage that comes between messages. They should also check that a message waiting before SendString reads as before the send, and a later one does not.